When a season view is on screen, whether it is on display or being entered, pressing Start List leaves that mode running. The Season button stays highlighted and the entry boxes keep their season state. The start list should end season mode the same way it already ends score and rank modes, so the buttons and entry area are consistent again.

Today Command_StartList_Click checks ScoreMode and RankMode. If either is 1, it clears both, calls ClearAthleteBoxes, resets the Score and SortRank button colours and calls RestoreEntryLabels. The form now also has a season mode, with a SeasonMode flag and a Command_Season button. This handler does not know about it, so leaving for the start list would keep SeasonMode at 1 and leave the button lit. The helpers EndOtherModes and EndEntryModes are being taught the same flag. I keep this handler's own inline block rather than switching it to EndEntryModes. That helper also resets SortData and ProfileMode, and this handler has never touched those.

I'll add SeasonMode to the condition, zero it, and reset Command_Season's colour inside the same block. Any ViewMode of kSeasonView is probably handled by UpdateViewButtons, whose test is being widened to ViewMode != 0. That still needs a look. A test should enter season mode, press Start List, and check that SeasonMode is 0, the Season button is back to ButtonFace and the entry labels are restored.